Three things in the main window do not behave as they should. Pressing Esc ends the program at once even when a typed edit has not been saved, so the work is lost without warning. Esc should ask the same question Exit asks, and Cancel should keep both the program and the edit. The Help window describes only some of the menu commands. It should cover every command, with its caption and shortcut, and also mention Escape. Finally, on small screens the row captions shrink to fit, and the check on the rows' fonts has to accept that smaller size.

The row-font test in Form1Wiring builds a QFont from each row's named face at its intended point size (r.points). It then compares the resolved family of that font with the family of the widget's actual font. On a small screen the window now fits a whole group of captions into one smaller common size, so the widget no longer has r.points. A face resolved at a different size can legitimately come out differently, so comparing against the intended size checks the wrong thing. I keep the family comparison but build the expected font at the size the widget actually has. I also add a separate assertion that this size is never larger than r.points. Shrinking is allowed; growing would be a bug.

For Esc, the logic layer is changing so that Esc with unsaved changes runs the Exit command, and with nothing unsaved still ends at once. The wiring test has to prove this reaches the real window. I type text into the focused field, which should mark the design modified, and then press Escape. The question box is modal, so I arm a QTimer::singleShot beforehand. It looks through the top-level widgets for a visible QMessageBox, records its title and text, and clicks Cancel. The test then pins the exact wording "Данные были изменены|Сохранить изменения?", checks that Modified is still true, and checks that the form is still visible. That is the whole promise of Cancel: nothing is lost and nothing closes. The 20 ms delay only has to fire after the box opens, and the modal loop keeps processing timers, so the timing is not fragile.

For Help, I could hard-code the list of expected captions, but that would go stale the moment a menu gains a command. Instead the test walks the form's QActions as they exist. It strips the '&' mnemonic, skips separators and empty captions, and requires each caption to appear in the dialog's text, ignoring case. If the action has a shortcut, its PortableText form must appear as well. The dialog's text is gathered from every QLabel's text plus every QGroupBox title, since the frame captions are part of what Help says. A floor of at least 20 commands guards against the loop passing vacuously if the actions were not found. Three extra strings that are not menu commands, "Escape", "12,5" and "просмотр", must also appear.

The Help test needs to construct HelpDialog, so I include small_windows.h, where it probably lives, along with <QGroupBox>. The dialog's own restructuring into layouts with word-wrapped labels happens elsewhere. The test only cares that the text is all there, not where it sits.

Edge cases to keep in mind: the case-insensitive match lets a sentence start with a command name in either case, and shortcut strings are compared exactly in PortableText form, so the Help wording must use that spelling.